HostManager exposes its internals as public fields, and SoundPreset and other callers poke at them directly, for example the known-plugin list and the flag for whether a preset file is being reflected. HostManager is being broken into smaller parts, and callers should work through its interface instead, so its internals can change without callers breaking.

Right now SoundPreset's constructor stores a pointer to manager.knownPlugins, and reflectContent writes hostManager->reflectingPresetFile = asFile before reflecting the "hostManager" child. Both reach into public members of HostManager. HostManager is being restructured: the host type enum moves out into its own HostType, and parameter linking, saved sound and the debounced change report move into separate owned parts. So those members may stop being plain public fields and may not even sit in the same place any more. The other callers get the same treatment. The tests move to setters for the alert and question callbacks and for the window position and window-open flag.

For this file I swap to getKnownPlugins() and setReflectingPresetFile(asFile). The pointer SoundPreset keeps has to stay valid for as long as the manager lives. So getKnownPlugins() must return a reference to the one stored list, never a copy. The sound-list test that compares knownPlugins against &hostManager.getKnownPlugins() pins exactly that. The existing save and restore round trips should still pass with no change in behaviour.